The evaluation and fitness report editors each carry their own copy of the same helpers: the twin of a control on the other page, the promotion row, the summary boxes, and the rectangle-from-edges helper. The copies differ only in control prefix and can drift apart. I want one shared definition used by both forms.

Right now the evaluation header declares PromotionRow, SummaryBoxes, TwinOf and IsFieldLimitedPick alongside TraitRows. The fitness report header declares the same set. Each form's source file also defines its own private R helper that turns edges into a QRect with exclusive right and bottom. The controls are named the same way on both forms apart from the prefix ("Eval_" or "FitRep_"). So the promotion row and the summary boxes can come from functions that take the prefix. TwinOf can take the prefix as an argument in the shared editor header, next to MarkRowField, and R becomes a shared EdgeRect. TraitRows stays per form because the trait sets differ.

The form sources still need checking. Every call to R has to move to EdgeRect. Every caller of the old per-form functions has to pass its prefix. IsFieldLimitedPick loses its declaration here, so its callers need a look too. Tests should confirm that TwinOf maps "FitRep_1_Name" to "FitRep_2_Name" and back, and returns nothing for controls without a twin. They should also check that the summary boxes keep their count order (Significant Problems to Early Promote) and that EdgeRect keeps right and bottom exclusive.